When a TIFF decoder reports success but leaves part of a row unwritten, the reader hands back bytes left over from an earlier row or strip instead of zeros. libtiff's ThunderScan strip decoder does this: it counts the pixels of a run that ends a row without writing them. So row contents can depend on what was read before. Every delivered scanline, in interleaved form and per channel, for strips and tiles, should contain only the current row's data, with zeros wherever nothing was decoded. The palette adjuster's RGB rows should behave the same way.

Today the row buffers are sized but not cleared. `RowBytes::ensureSize` reallocates only when the size changes and otherwise returns the buffer as it is. `allocateSeparateScanlineBufferArray` likewise returns early when `holds(channels, size)` is true. The design assumes that every read writes each byte it delivers. `clearRange` zeroes only the tail that the stored row leaves uncovered: after the convert_1_2_4_To_8Bits unpack, after the memcpy in `unpackOrCopy`, and past the last tile in `readTileRow`. The comments say this saves half the memory traffic of a clear followed by a copy.

That assumption breaks when the decoder itself is the one that skips bytes. If libtiff returns success with holes in the middle of the decoded row, `clearRange` never touches those holes, because it only handles bytes past the copied length. The holes keep whatever the reused buffer held from the previous strip. The memcpy and the unpack then pass those stale bytes along as if they were real data. A tail clear cannot fix this, because the stale bytes sit inside the range the code treats as written.

I will drop the "every byte gets written" contract and make a reused buffer start each row as zeros. `ensureSize` becomes `sizeAndClear`, which calls `zeroFill` when the size matches. `allocateSeparateScanlineBufferArray` becomes `initSeparateScanlineBufferArray`, which zero-fills on the `holds` path; the logging already uses that name. One alternative is to clear only the buffers libtiff decodes into and keep the tail clears elsewhere. That would mean tracing which buffer each path decodes into, and it would keep a fragile contract in place for the next decoder quirk. Clearing on init costs an extra pass over each row, but it holds no matter what any decoder does. Once buffers start cleared, `clearRange` and the `written` bookkeeping in `readTileRow` are redundant, so I remove them along with the comments that rely on them.

Some edge cases need a check. Under the new scheme, zeros on a fresh allocation depend on `ScanlineBuffer::resize` and on `rebuild` for the channel array zero-initialising. That still needs a look, because only the reuse path clears explicitly. Partial tiles at the right edge and sub-byte rows whose unpacked length is shorter than the destination used to rely on `clearRange` for their tails. I should confirm that every `dest` passed to `unpackOrCopy` and `readTileRow` is a buffer cleared for the current row. If one is not, its tail would go stale again.

Several other places have to change with this. The `RowBytes` declaration and its doc comment need updating. The header comments on `initContigScanlineBuffer` and the separate-array initialiser need revising. The palette adjuster's `initRGBContigScanlineBuffer` and `initRGBSeparateScanlineBuffer` switch to `sizeAndClear`, and their "no clearing first" comments go. Every caller of the old names in this file moves to the new ones, including `obtainSeparateScanlineBuffer_fromContig`.

The test should write a ThunderScan file with 4-bit grey, width 8, two rows and one row per strip, in both contiguous and separate planar forms. In the separate form an extra sample adds a second plane. In each plane, the first strip is all raw codes of 15. The second strip is a raw 5 followed by a run to the end of the row. For the interleaved row and for each channel, row 0 must be all 0xFF bytes. Row 1 must be 0x55 in its first byte per sample (pixels 0 and 1) and zero everywhere else. That pins down that the run's unwritten pixels come out as zeros and not as the 0xFF left from the previous strip.